Opening a log in the viewer, or exporting a selected range as CSV, blocks the window's thread and only lets events through now and then. A recording running at the same time on that thread then loses frames, which is unacceptable: someone checking an old log while logging a car should get a complete recording. Opening and exporting should no longer hold up that thread. The progress bar, cancelling, closing the window mid-operation and the single message about a damaged log or a bad sidecar should all keep working. Callers should still learn when a log is shown or an export has finished.

Today `Load` makes a new `LogTable` and reads it on the window thread. Its progress callback, paced by a `Pacer`, serves events at most every `kPumpMs` (50 ms) so the window stays alive, and `m_cancel` lets closing the window stop the reading. `ReadForShowing` wraps this for `Open` and `OpenSecond`. Those calls return only when the log is shown, failed or was given up. A `QPointer` guards against the window being deleted during a pump. `ChooseFile` even defers the opening with a zero-time single shot so the file dialog is gone before the pumping starts.

The trouble is the pumping itself. The recording runs on the same thread, so between two pumps it gets nothing, and frames are lost. Lowering `kPumpMs` would only shrink the gaps, not remove them. It would also keep all the reentrancy hazards of serving events from inside a long call. So the work has to leave the window thread. Opening and exporting go onto the thread pool through `QtConcurrent::run`, and a `QFutureWatcher` parented to the window hands the result back on the window thread. Because the watcher is a child of the window, deleting the window deletes it, and the continuation never runs for a window that has gone. The worker must therefore touch nothing of the window. It gets copies of the path, the host's vehicle and frame rate, and the range, and it reads into a table of its own.

What the worker and the window share goes into a small `Job`: an atomic cancel flag and atomic done and total counters. It is held by a `shared_ptr` that replaces `m_cancel` in `m_job`. The worker's progress callback writes the counters and checks the flag. The window never gets calls from the worker; instead `m_progressTimer` polls the counters and sets the bar to done×1000/total, capped at 1000, or 0 while total is unknown. The destructor sets the cancel flag so an orphaned worker finishes sooner on its own copies. `m_closed` keeps its meaning: a user's close cancels, and the window goes once the worker has returned, which probably happens in `EndJob`.

This changes the public contract. `Open` and `OpenSecond` now only start the reading and return false when it cannot start, which today means busy, and that is told. The result is shown later by `ShowRead`, which also tells a log that could not be opened and the damage or sidecar report once. So they take an optional `shown` callback, and the window emits `logShown(second)`. `ExportRangeTo` likewise starts the export, and `exportEnded(written)` reports the outcome. `ChooseFile` no longer needs its deferral and can call `Open` directly. Every caller that relied on `Open` returning a shown log needs a look, including whatever opens logs from the main window.

Edge cases: a second `Open` while one runs must be refused, not queued. An export and an opening must not overlap, since `Busy` covers both. A cancelled reading should show nothing and tell nothing. A window deleted mid-read must not crash when the worker finishes. The same header also gains `RetimeMarkers` and a marker-kind menu filled on demand, which rides along with these edits.

Tests can no longer assume a log is there when `Open` returns. A helper should call `Open`, wait until `Busy()` is false and check that `table()->Path()` matches, and the existing damaged-log and empty-log tests switch to it. New tests should pin down `logShown` and `exportEnded` with a `QSignalSpy`. They should also check that deleting or closing the viewer mid-read is harmless, drained via `QThreadPool`, and that a busy `Open` is refused with one message.